The era table stops at 平成, so dates written in 令和 (for example "令和5年6月1日" or the short form "R5/6/1") are not read, and dates from 2019-05-01 on are not shown as 令和. The table needs to cover 令和, so current records parse and display correctly.

The table kRows ends at 平成 (1989-01-08), and kEraCount says there are 43 eras. eraOn therefore gives 平成 for any date from then on, and eraNamed cannot match 令和. parseStartDate handles the "H" short form by taking eras().back() as 平成. Once 令和 goes to the end of the table, that shortcut would quietly give the wrong era. So I add the row {"令和", 2019, 5, 1}, set kEraCount to 44, and update the header comment. parseStartDate also needs to accept "R" and look up 平成 or 令和 by name instead of by position. The names in the table are SJIS, so a small helper, eraNamedUtf8, converts a UTF-8 literal with core::sjis before calling eraNamed. That keeps callers from depending on where an era sits in the table.

Tests should cover the 令和 forms: 元年, kanji numerals, a parenthesised western year, and R1/R5. They should also check that 平成31年4月30日 stays in 平成 and that years written past the end of 平成, such as 平成36年, still resolve to the western year. Finally, they should pin the era boundary at 2019-04-30 / 2019-05-01 and check that 令和 is now eras().back().